The `tqla demo` command only fills a buffer with the library's counter pattern and exports it. It never touches a pod, so it shows nothing of how a real capture, trigger or decode works. The tool also has no way to capture from a pod with triggers, or to stream samples without end, from the command line. I want the demo to run a real capture on a simulated pod playing recognisable I2C, SPI and serial traffic, trigger it, and decode that traffic. I also want capture and stream commands that work against `--sim`. The tests need to cover all of this, including the messages each command fails with.

Today the demo command allocates a buffer with MakeBuffer, calls DemoData16, copies the counter into a Capture and saves it. The existing test leans on that in two ways. It counts every stdout line as a written file and expects five. It then exports and renders that same file, checking that word i holds 65535 - i. The verbose check looks for the "trace: MakeBuffer() of size 65536" line. Once the demo attaches a simulated pod under its own ID, captures 262144 samples triggered on an I2C start and prints decoded records, all three assumptions break. The file count sees the extra record lines, the counter pattern is gone, and MakeBuffer is probably no longer the first traced call.

I split the old test in two. The first checks the new demo. It counts only lines that begin with "d/" as files, still expecting five, and looks for one decoded record from each bus. For I2C that is a "[S] A0,Write ACK" record, for SPI the interleaved MISO/MOSI bytes, and for UART the "CH6 tqla demo pod" text. Then it reads the trigger sample from the "I2C start at sample " line and exports that sample and the one before it as CSV. The row before should have d0 and d1 both at 1. The trigger row should have d0 at 1 and d1 at 0, since SDA falling while SCL is high is exactly a start condition. The check fixes which column is which, so a swapped channel order would fail it.

The export and render checks still need their counter data. Rather than lose that coverage, I build the counter capture inside the test with a scoped buffer, DemoData16 and SaveCapture into d/demo.tqc. The rest of that test then stays as it was. The verbose trace check moves to "trace: StartCapture()", which the demo must now reach.

For the new capture and stream commands I add a test that opens its own namespace block after the existing one. In it, a `--sim capture` asks for 200000 samples and must report 262144, which suggests the count is rounded up to the pod's block size. It triggers on a rising edge of d8 and writes a VCD beside the capture. Exporting as text around the reported trigger shows bit 0x100 clear in the word before and set at the trigger. That proves the trigger position in the file really lines up with the edge, which is the off-by-one most likely to slip. An analog trigger run with eight digital channels and one analog channel checks the analog path. Streaming 300000 samples at 8M must give a 300000-byte file, which holds because stream writes one byte per sample and truncates its last 64 KiB block to the limit. The summary must show zero lost blocks.

The failure table pins down each user-facing message:
- no pod without `--sim`
- a 5M rate naming the allowed rates
- a trigger value outside 0, 1, r or f
- zero channels
- an analog trigger on ch3
- a time-out on a trigger that cannot fire within 50ms
- clock mode 3 loading no firmware
- `--samples` given together with `--time`

Each must exit with status 1, which probably means usage errors and run-time errors share that exit code. That is worth confirming in the command dispatcher.

Elsewhere, OpenPod gains an extractor flag so stream can initialise the pod for streaming and not for capture. The demo now drives the commands through argv just as a user would type them, so the demo and the commands cannot drift apart.